Opening a data file only to read it ignores a leftover journal beside it. After a crash or power cut, a reader can find the file missing, or with an empty header, even though a complete journal recording its creation is waiting. Every call that reads a data file should first complete such a journal.

Today `CallFile::Open` handles a journal in only two of its modes. In `kJournaled` mode it calls `journal_.Begin`, and in `kDirectWrite` mode it calls `RecoverJournal`. Any other mode, probably the read-only one, goes straight to `data_.Open` with read flags. A complete journal that should have created the file, or written its header, is never applied, so the read fails or sees an empty file. I will run `RecoverJournal` for every mode other than `kJournaled`. That matches the rule now documented beside `RecoverJournal`: every call that looks at a data file runs it first. I am not adding a separate check for a missing or empty file, because `RecoverJournal` already returns 0 when no journal exists. Whether `journal_.Begin` recovers on its own still needs a look.

One edge case changes what a reader does. Recovery with the default `kDiscard` deletes an incomplete journal. It also returns `OKV_FILE_CORRUPTED` for a journal of an unknown kind once that journal is removed, so such a read now fails with that code. The open flags stay as they are: read-write only for `kDirectWrite`.

Tests should cover three cases, all opened in the read mode:
- A complete creation journal beside a missing data file: the file should then exist and read normally.
- The same journal beside an empty data file: it should read normally.
- An incomplete journal: it should be deleted, and the read should see the file as it was before.